Real-CUGAN models shrink and enlarge the picture internally, so they only accept inputs whose sides fit their strides. Today an odd-sized picture, such as 41×35, can fail, or give a result that does not match the source, whether the whole picture is processed at once or tiled. Such models should take any picture size. Whole and tiled runs should agree closely, and the enlargement should stay lined up with the picture.

Right now the upscaler picks a tile side, clamps it to the picture, and plans the network at that tile size plus twice the context. MakeTileGrid moves the last tiles inward so they stay inside the picture. That works for convolution-only networks. A strided network like Real-CUGAN needs its input sides to fit its stride pattern, though. It also only computes the same thing as a whole-picture run when each tile starts on the network's stride grid. Odd tile sizes or tiles moved inward break both conditions.

My plan is to work out an input alignment from the network once, in the constructor. Tile sides smaller than the picture get rounded down to a multiple of that alignment. The planned input is then grown (I expect at the bottom and right) until it fits. When the alignment is above one, I stop moving tiles inward. Each tile stays at its own origin and can reach past the picture, with the fill's clamping repeating edge pixels. When writing the result, only the rows and columns inside the picture are copied, which is the minimum of the tile size and the space left in the picture, times the scale. The input tensor has to use the aligned size rather than tile plus context. I could pad the whole picture once instead, but that would leave tiles off the grid and inflate memory.

The test runs the realcugan-up4x-no-denoise model on a 41×35 picture, once in one piece (tile 64) and once tiled (tile 19, which rounds onto the grid). Both runs must succeed. Their mean absolute difference must stay under 0.3. The left edge of the output must be dark in channel 0 and the right edge bright, so that any shift or mirroring gets caught. The test skips if the model is not installed.